The IOF schema validator's method for checking a document is named `Check`, even though it returns the list of faults found. At call sites, especially in the fuzz harness, where `Check(...)` is also the assertion helper, the name reads as if it asserted something or returned a pass/fail result. Callers should instead use a name that says they get back the faults, so each use is unambiguous.

Today `IofSchema::Check` takes a document string and returns a `std::vector<std::string>` of faults. An empty vector means the document is valid. Each fault names the line and the message, for example "line 4: Opening and ending tag mismatch: Event line 3 and ResultList". The fuzz target stores the result, prints the first fault, and then calls a separate `Check(faults.empty())`. Two different things called Check sit two lines apart there, and that is confusing. Renaming the method to `Faults` matches what it returns and lets call sites read as "the faults of this document equal none". I'm keeping the signature and the return type exactly as they are, so the meaning of an empty result does not change.

Every caller has to move with the rename. That means the result list tests, the schema fault message tests, the results tool tests and the fuzz harness, plus the declaration and definition, which I still need to find. I'd rather not leave a `Check` alias behind, because that would keep the ambiguity alive. The existing tests already pin the behaviour down: valid documents give an empty vector, and malformed ones give the same first-fault text as before.